The IRC bridge decides which dot-commands (.help, .names, .m) it recognises in two places: the message handler checks the prefixes, and the command handler checks them again. Its last branch also treats any other text as a private message. The two lists can drift apart when a command is added. I want the recognised set defined once. Other text should still go to chat, and channel spy mode should behave as it does now.

Right now `OnMessage` checks `ChannelSpy()`, a leading ".", and then the three prefixes before it calls `HandleDotCommand`. Inside `HandleDotCommand` the `.help` and `.names` branches repeat that test, and the final `else` sends whatever it gets to `PrivateToChat`. So the handler only works because its caller filters first. A new command has to be added in both places, and if the handler is ever called without that filter, ordinary text turns into a private-message attempt. I'll have `HandleDotCommand` own the recognition. It returns `bool`, gives `.m` an explicit branch, and returns false for anything else. `OnMessage` then only needs the spy-mode check and the return value. The separate test for a leading "." is redundant because every prefix already starts with one. The declaration in the header changes to match, with a short comment saying what false means.

One edge case needs care. When `.names` runs and there is no `chat_`, it returns early. That path has to return true so the command is treated as handled and not echoed into chat. The order of the branches stays the same, and `.m` does not match ".names". Tests should check four things. First, `.help`, `.names` and `.m` are consumed and not forwarded. Second, other text starting with "." is still forwarded as "[nick] …". Third, in channel spy mode every message is forwarded. Fourth, `.names` with no chat sends nothing at all.